When plug-ins register user events, the routines that fill in each event's message sit in a global list inside the player wiring. The bound run's host record does not own that list. The list has to be cleared by hand when a run is unwired, so its lifetime can drift from the run's. A registration made while no run is bound still lands in it. I want the owner routines to belong to the run that registered them and to go away with it. Registering should do nothing when no run is bound. The includes should also follow the renamed sound-stream and system-dates headers.

Today the wiring keeps a file-level std::vector, gPluginEventOwners, indexed by event number less kFirstUserEvent. RegisterPluginUserEvent registers the event with the event state. When an owner is given, it installs FillPluginUserEvent as the filler and stores the owner in that vector, growing the vector as needed. FillPluginUserEvent looks the owner up by the same index, brackets the call with SwapHostCallError, and trims the stack back to where it was. UnwirePlayerContext calls BindHostRun(nullptr) and then separately clears the vector. The comment already says the list "belongs to the run whose host record is bound", but nothing in the code enforces that. The two are released by two separate statements that happen to sit next to each other.

The fix is to make that ownership real. I'm putting the owner vector on qmHostRun itself as eventOwners, default-initialised empty, and adding BoundHostRun(). It returns a mutable pointer to the bound record, or null outside a run, so the wiring can add entries to it while the run is bound. Registration and fill both go through BoundHostRun(). Unbinding then takes the owners with it, and the explicit clear in UnwirePlayerContext goes away. I considered keeping the global and just clearing it in BindHostRun. That would still leave state outside the record and couple the host module to wiring internals. Having it on the record matches how the rest of the run's callbacks are held.

I still need to check whether BindHostRun, which copies the given record into gBoundRun, actually discards the old eventOwners when it rebinds or unbinds. Unbinding only nulls gRun. If gBoundRun keeps its vector until the next bind copies a fresh record over it, that is probably acceptable, because the fresh record's empty vector replaces the stale one. The copy also means the caller's record never sees the owners; they live only on the bound copy. This is why BoundHostRun is needed rather than reusing the pointer passed to BindHostRun.

Edge cases. With no bound run, RegisterPluginUserEvent now returns 0 without registering anything, where before it registered the event and kept the owner globally. A plug-in calling it outside a run gets no event, which fits "reached only through the bound run's host record". FillPluginUserEvent returns early when there is no run, when the number is below kFirstUserEvent, when the index is beyond the vector, or when the slot is null, the same checks as before plus the run check. The header now needs <vector>, so the wiring file can drop its own include. The renamed headers media/sound/stream.h and player/system/dates.h need their include lines updated here and across the other sources, tests, fuzzers and benches.

Tests should pin four things. An owner registered during a run fills its message. After unbinding and binding a new run, the old owner is not called for that event number. Registering with no bound run returns 0. An owner that leaves extra values on the stack, or fails a host call, does not disturb the stack top or the outer host-call error.